When a run finds its directory locked by another run, it waits with no limit and only says "waiting for another run to finish", without saying who holds the lock. Scripts and users need a way to wait at most a given number of seconds, via a --wait SECONDS option on init, compile, view and the default run. They also need the status line to name the process holding the lock when the platform can tell.

Today LockDirectoryOrComplain hands LockDirectoryFor a plain callback that prints the waiting line, and the lock waits as long as it takes. CommandContext has no place for a time limit. The lock layer is moving to a LockWait structure that carries both the seconds and an on_wait that receives the holder, such as "process 1234" or empty. So the context needs a lock_wait field, default negative meaning unlimited, which LockDirectoryOrComplain copies into the LockWait. The waiting line appends the holder in parentheses only when it is non-empty. Keeping the limit in the context rather than threading it through each command means every command that locks picks it up at once.

Parsing belongs in RunCommand, right after --quiet, through a TakeWaitOption helper that reports a usage error. It reads the number with std::from_chars and rejects an empty value, trailing text, negatives, NaN (hence !(seconds >= 0)) and anything above 1e9. The option must also be listed in the specs of init, compile, view and the default run. Tests should cover valid and invalid --wait values and their message, the holder text in the status line, and timing out when the lock stays held.